When a settlement project file has been edited outside the program, nothing tells the surveyor, and reports still say no elevations were changed after first entry. Opening the project should warn which changes are unrecorded. Reports should list those changes and print the change record's final hash, so an outside edit cannot pass unnoticed.

Today makeCurrent warns about invalid elevations and unusable limits when a project opens, but it never consults the change record's integrity. A file altered by another tool therefore opens silently. The report is worse: its changes appendix shows t.changesNone whenever the recorded changes are empty, and that vouches for figures the record cannot back. The project now offers checkRecord(), which returns either an error or a RecordCheck holding breaks, rows and lastHash. So when opening, I report a failed check as its own message. If the check succeeds but breaks is non-empty, I list at most the first ten and add a "……共 N 处" line for the rest, the same pattern the invalid-elevation warning already uses. The message says these changes were made outside the program.

The window's report command and the batch report command both need to fill request.check. A failed check there stops the report, because a report without the check would go back to claiming there were no changes. The report writer gets a table of outside changes, a changesNoneRecorded intro for the case where there were breaks but no recorded changes, and a chainEnd line with rows and lastHash. Since the record now covers each epoch's date, name and floors when they are first entered, the history test counts need to go up to 7 and 8.